When `compile` is given an output directory it cannot use, we only find out part way through. That happens when the directory lies under a regular file or when the directory is not writable. The error today names the first data file that fails, such as Prova_linea.dat. The unusable destination should be caught before any compiling starts. The report file should be named as the failing path, and the message should say plainly that nothing was compiled.

Today compile appears to start its work and fail only when it tries to write the first output. The error then carries the path of that file, out/Prova_linea.dat, plus the strerror text. The report would go into the same directory, so that directory is just as unusable for it. The tests in GuastiCompile for an output directory under a file and for an unwritable one only check that stato is 3, that the data file's path appears, and that the files on disk are unchanged. I want the check up front. The file system layer gains a prova_scrittura that walks up to the nearest existing directory. It reports ENOTDIR if that is not a directory and checks write and search access. That lets compile test rapporto.json before reading any sources.

I name the report and not a data file because, unless --report sends it elsewhere, it goes there too. The tests should require stato 3. For the directory under a file, the error must be the report path, then ": ", then strerror(ENOTDIR), then "; niente e' stato compilato". For the unwritable directory, the error must be the report path followed by ": ", with "niente e' stato compilato" appearing anywhere in err. Both existing snapshot checks stay, proving that the earlier run and the source texts are left alone.